Each of the five lines can play one of sixteen stored patterns, but a host or user has no way to choose the playing pattern, and no say in when a switch lands. A change should land cleanly: at once, on each line's next step, on the next beat or bar, or on each line's next cycle. The bar should be the default. The editor should follow whatever is playing unless the user pins a pattern. Users also need to copy, clear and check whole patterns. This turns stored patterns into something users can perform with.

Today the pattern store keeps an atomic playing index for each line plus one editing index. Nothing records which pattern the instance as a whole is on, and the store has no whole-pattern operations beyond resetting the values of the editing pattern. The processor is adding two appended parameters, PATTERN (1 to 16) and PATTERNQUANT. It is also adding a timer-driven follow of the playing pattern, which needs one index saying where the latest switch landed. Per-line playing indices alone can't answer that while a quantised switch is still landing line by line.

So I'm adding an atomic current index with a clamped setter, matching the existing playingPattern and editingPattern accessors. Plain relaxed atomics suit this because the audio thread writes the index and the message thread reads it. I'm also adding a quantisation enum whose order has to match the patternQuantisationChoices string array: atOnce, step, beat, bar, cycle. Casting the clamped parameter index straight to the enum depends on that. Its underlying type is int for that cast. copyPattern, clearPattern and isEmpty work word by word. Each step is one atomic word, so the audio thread never reads a half-copied step, though it may see a pattern that is only partly copied. isEmpty compares each word against the packed default, which means on bits and values together.

Elsewhere, the sequencer's run has to take the pattern request, and the parameter count rises by two. Tests should check the enum order against the choice strings, and that the setter clamps out-of-range values. They should also check that copy preserves on bits and values, that clear makes isEmpty true, and that isEmpty is false for a pattern with any one step turned on.